The audio streams now hand float sample blocks to their callbacks, and they can open the device either as float or as integer samples. The loop-back test harness still writes and reads raw bytes, and it has its own 8-bit conversion. So it no longer fits the callbacks, and it never exercises float streams, which should be the default. The loop tests should run on float streams by default, still cover 8- and 16-bit integer streams, and show that a tone reads the same level whether it passes as 16-bit or as float.

Today `TLoop` takes a bit depth that defaults to 16. It wires `Out.OnFillBuffer` and `In.OnBufferFilled` as lambdas over `char*` buffers. For 16 bits it hands the bytes to `Sine.Fill` and to `AppendChannel`. For 8 bits it builds unsigned bytes around 128 from the sine itself, and it unpacks them back into doubles scaled by 256. That whole branch duplicates conversion work that belongs to the stream. Now that the callbacks receive `float*`, none of these lambdas compile any more, and the hand-made 8-bit path has no purpose.

The fix is to make the callbacks format-agnostic. The fill lambda just calls `Sine.Fill(buffer, size)` on floats. The filled lambda appends both channels with `AppendChannel`, which presumably now takes floats and returns values in 16-bit units, as the other tests use it. The choice between float and integer samples moves to the streams through `SetSampleFormat`. I considered keeping a separate 8-bit callback, but that would test my own conversion rather than the engine's, so I drop it.

For the constructor I let `bits == 0` mean float streams and make that the default. Any non-zero value means integer samples of that width. The quantization and buffer size are still computed from the bit count, so for float I substitute 16. That keeps the float loop's blocks the same size in samples as a 16-bit loop's, which is what allows the two to be compared directly. I need to check that `SetSampleFormat` is called before the other settings, in case those settings derive the device format from it. Most existing tests construct `TLoop` with no argument, so they silently move onto float streams. I want that, because float is the path the application should normally take.

The old single-case `eightBitSamplesTakeTheSamePath` becomes a data-driven test with rows for 8 and 16 bits. Each row records a second with the ambient noise off and expects the right channel's level within 0.3 of −3. That way both integer widths still go through the engine's conversion. I also add a direct comparison between a 16-bit loop and a default loop. The float loop's `In.DeviceFormat().FormatTag` should equal `WaveFormatFloat`, so the default really opens a float device and does not quietly fall back. `BlockSamples()` should match between the two loops. After one second each, the right-channel levels should agree to within 0.001. This confirms that the level engines see the same scale whatever the transport.

The clipping check in `delayClippingAndNoiseFollowTheModel` compared the extremes against ±8192.0. On a float stream the recorded values may not land exactly on that integer after conversion. So I divide by `SixteenBitUnits` and compare as float against ±0.25, which is a fraction of full scale that both formats represent exactly. Comparing at double precision would be too strict for samples that went through a float.

Elsewhere, the other I/O tests switch their lambdas to `float*` too. The frame-counting test opts into integer streams, because it relies on exact integer values. The recording-figures benchmark should run its default settings under both formats. The sine-generator tests need an `IntegerSamples` answer from their stream stub, since dithering applies only to 16-bit output. I should confirm that `AppendChannel` and `TSineSource::Fill` in the shared test helpers now take floats.